The alarm dialog has three problems. If the user dismisses it while a write is still in flight, the change can be lost from the lists: taking an alarm in charge, or resolving it after a new reading, can succeed on the backend without the dashboard reloading. Dismissing it while the open alarms are being re-read after a reading should also be harmless, and the late answer must not touch the closed dialog. Finally, an alarm that is already back within limits opens straight on the resolution, and its buttons cut off their text and the content scrolls. Every accepted write should show up, and the buttons should be readable.

Today every successful write in the alarm dialog just sets `esito->cambiato = true`: the reading in `segna`, taking in charge, and resolving. That flag is read once, when the dialog ends, to decide whether the dashboard reloads. The coroutines deliberately keep running after the dialog is dismissed ("Taken even when the dialog went meanwhile"). So a request that finishes after the dialog has ended sets a flag nobody reads any more. The existing test only covers resolving, and only counts from after the reading. I want the rule to hold for taking in charge too, and for the reading and the resolution together.

My fix is to give `Esito` a `scritto()` method and a `finito` flag, plus a `QPointer<StateScope>`. While the dialog is alive, `scritto()` sets `cambiato` as before, so the reload still happens once at the end. After `finito`, it calls `notifyAttivitaChanged` on the scope directly, if the scope still exists. I could patch each call site with its own "is the dialog gone" check, but the same decision belongs in one place, and the `Esito` is already shared through a `shared_ptr` that outlives the panel. The ending code in `gestisciAllarme` has to set `finito` and `scope` at the point where it decides the reload. That part still needs a careful look so that a write landing in between is neither counted twice nor lost.

`segna` has a second issue. It reads `m_id` after two `co_await`s, once the reading is saved and `allarmi()` returns. If the dialog is gone by then, that reads a member of a destroyed panel. I will capture the id as a string before the first await. The rest of the coroutine already guards with `self`.

The returned-alarm case is separate. When `rientro_log_id` is present, the resolution section is visible from construction. Its buttons get their size hint before the style sheet's padding applies, so the text is clipped. On the first `showEvent` only, guarded by a new `m_mostrato`, I unpolish and repolish each button under `m_risoluzione`, update its geometry, and call `render()` so the dialog takes the new height. Repolishing on every show would be wasted work and could fight later restyles.

For the tests, I turn the resolve test into a data-driven one over "chiudi" and "prendi-in-carico", with the POST scripted to finish after the dialog is rejected. For "chiudi" I take the baseline counter before the reading, so the expected count is two: one reload when the dialog ends because of the reading, and one for the late close. For taking in charge it is one. No snack should appear in either case.

A new test holds the `GET /haccp/allarmi` re-read. It waits until that request is made, rejects the dialog, and checks the counter rose by exactly one. It then releases the held answer and checks that nothing further changes and no snack shows. A third test opens a record that has `rientro_log_id` and collects the six resolution buttons (the chips plus `allarmeScegli`). It asserts each one is at least as wide as its text advance plus icon plus 24, and that the scroll area ends up with no vertical scroll range.